The limiter's discrete parameters report a continuous step count, just like the smooth ones. Because of that, hosts can't step through their values one at a time. Each discrete parameter should report one step per whole value in its range, and the parameter test should check this.

Our float parameter subclass already overrides isDiscrete() from its discrete flag. It doesn't override getNumSteps(), though. As I understand the framework's float parameter, it reports a continuous step count no matter what its interval is. So a discrete parameter with an integer interval still looks continuous to a host that lists values step by step. The fix I have in mind is to override getNumSteps() in the same class. When the parameter is discrete, it defers to juce::RangedAudioParameter::getNumSteps(), which probably derives the count from the normalisable range and its interval. Otherwise it keeps juce::AudioProcessor::getDefaultNumParameterSteps(), so continuous parameters behave as before. Routing it through the discrete flag keeps one source of truth, rather than trusting the interval alone.

For the test, I extend the existing loop in OffersItsEightParametersInOrderWithTheirTexts. For each discrete case, I check that getNumSteps() equals (int)(c.end - c.start) + 1. That assumes a unit interval, which should hold for the current discrete parameters, but I still need to check it. Continuous cases keep no step expectation.